The platform module in the engine always opens a file called "recursos.dad" from the working folder, using a key compiled into the engine itself. Every refusal message also says "recursos.dad" literally. That ties the engine to one game's archive and key. Any other program or test that wants a different archive cannot get one. The program should name its own resource archive and key before start-up. If it names none, start-up should fail with a clear reason. Refusal messages should name the file actually being opened.

Today the module's start-up builds the literal "recursos.dad" into a local char array and stats it, then opens it. Before opening, `PLATAFORMA_abrirCamadas` copies a key from a static array filled by `PLATAFORMA_CHAVE_BYTES`, which comes from the included chave_recursos header. `plataforma_pegarChave` simply returns that array. Each reason for a refused archive is a fixed string beginning with "recursos.dad". The exception is the cut-file case, which builds its text into a function-local static std::string called `corte`. So the file's name and key are decided by the engine, not by the program that owns the archive.

I want the program to hand both over. I'll keep a path string and a 16-byte key in the module's state, alongside `log`, `recursos`, `copiado` and `motivo`. A setter will copy both and refuse, changing nothing, when either pointer is null or the path is empty. Start-up then opens whatever path is stored, and the layer opener copies the stored key instead of the constant. The key stays a build setting. It just moves out of the engine into the program's own layer, where principal includes its own key header, names "recursos.dad", and calls the setter just before `plataforma_iniciar`.

An unnamed archive needs explicit handling. I won't fall back to "recursos.dad": that would quietly keep the coupling I'm removing. Instead, an empty path makes `plataforma_iniciar` return the usual `PLATAFORMA_ERRO_RECURSOS` and set `motivo` to a line that tells the programmer to name the archive before starting. Both lines get logged, as the other failures are. `plataforma_pegarChave` returns null until something is named, so nothing can read an unset key by mistake. The setting is kept across starts, so a restart does not need to name it again.

The reasons now have to carry the real path, whose length is not fixed. Continuing with std::string concatenation, as `corte` does, would allocate at the moment of failure, and memory may be exactly what ran out. So I'll format into a static buffer of `PATH_MAX + 256` bytes. The path is copied in first with "%s", so a '%' in a file name is never read as a format. Then the reason's own format is appended, with an optional unsigned size for the cut-file case. snprintf truncates rather than overflowing if a path is very long. The buffer is overwritten on each refusal. That matches `motivo` already meaning "the last start-up". Since `caminho` now points into a std::string, I'll pass `data()` to the existing stat and open calls, which took a mutable char array.

Callers must follow. The header loses its "recursos.dad" wording and documents the setter and the null-before key. The game's start-up names its archive. The existing tests set their fixture up by naming the game's archive, and write archives with the program's key rather than the platform's. The test helper gains an optional destination so it can write an archive under another name.

The tests should pin down a few behaviours. In a fresh process with nothing named, start-up returns "Erro ao abrir arquivo de recursos", the reason mentions the setter, and the key is null. A death-test subprocess is probably the way to get that untouched state. Only the named archive is opened, not a "recursos.dad" sitting alongside it. The existing refusal cases should keep their "recursos.dad recusado pela camada de cifra" prefixes, now produced from the named path. It would also be worth checking that the setter rejects a null key or an empty path without disturbing an earlier setting.